Tests that drive the audio output from a hand-advanced device clock are racy. After the clock steps, the wave thread may not yet have handled the buffers the device returned, so the next buffers are not written and the output underruns in ways a real device would never cause. Callers outside the wave thread need a way to wait until every message queued so far has been handled or dropped.

Today TALWaveThread keeps a linked list of records under FSection and a semaphore that counts wakes. Run pops a record under the lock, drops it if the thread is terminated, and calls FOnProcess outside the lock. ClearRecords frees whatever is still waiting, and the final loop pops what remains after termination. Nothing tells another thread when a given record has finished, so a caller cannot wait on the thread's progress. My fix is two monotonic counters guarded by FSection. FQueued goes up in PushRecord inside the section. FDone goes up in RecordDone each time a record ends. WaitHandled snapshots FQueued and waits on a condition_variable_any over the recursive mutex until FDone reaches that snapshot. Counters are better than checking for an empty list, because an empty list can still mean a handler is running.

Every path by which a record leaves must count it. That covers the handler returning (I retake the lock after the catch), a record taken just as terminate is seen, each node freed by ClearRecords, and the drain at the end, which now also needs the lock. The handler runs without FSection, so the waiter never blocks it. The test should hold the first handler, clear a second record, push a third, and check that the waiter sees exactly two handled. It should also check that WaitHandled returns at once after Terminate.